When a copy of the program is killed while writing the records table, it leaves a temporary file named like "records.XXXXXX" in the folder. Nothing ever removes these files, so they build up over time. Reading the table should clear any such leftovers.

Right now read() takes the RecordsLock on "records.lock" and hands off to readLocked(). It does nothing about stray files. A writer probably puts the new table into a "records." temporary with six random characters and then renames it over "records". If that copy dies first, the temporary stays in the folder for good. While the lock is held, no other copy can be partway through a write, so any file of that shape is dead and can be deleted. Doing it in read(), before readLocked(), means the cleanup happens at the next ordinary reading and needs no separate step. I need to check that add() and any other callers that already hold the lock go through readLocked(), so they do not try to take the lock twice.

I list folder_.path() with the error_code overload so that a directory I can't read, or a file I can't remove, never makes read() fail. A file matches only if its name begins with "records." and has exactly the length of "records.XXXXXX". That length check spares "records" itself, "records.lock" and the "damaged-records-N" files. The header comment for read() should mention the cleanup. The test should write a "records.a1B2c3" file, call read(), and then check that the file is gone while "records.lock" is still there.